An Excel output connection publishes its file only at Close, so a long-running export shows nothing until the end. It should be able to take checkpoints: write the whole workbook as it stands and put a copy in the file's place, then keep taking rows. The file written at Close must be byte for byte what a connection without checkpoints writes.

Today SpoolFile only grows. Take hands out sectors after m_taken, and nothing ever gives them back. The trouble is that laying out the compound file takes sectors after the spools' own: the globals, copies of spools that don't start on a sector, the directory and the allocation table. If a checkpoint lays the file out and then the spools go on, their later sectors land after that checkpoint's layout. Close would then write a different file. So before the checkpoint's layout I record Taken(), and after publishing the copy I give back everything taken past that point. The file is truncated at Offset(taken), and that becomes m_taken again, so the next layout is made over the same sectors.

I truncate rather than just resetting the counter. That way the next writes start from a file of the same length a checkpoint-free run would have. The header sector before the first sector stays as it is, since the next layout rewrites it whole. A count larger than m_taken is ignored. A failed ftruncate throws IoError with the path and errno, through RetryOnInterrupt. ExcelConnection also needs TakesCheckpoints and WriteCheckpoint, and the file needs CommitCopy, which probably still needs a look. A test should write rows, take a checkpoint, write more rows and close, then compare the result byte for byte with a run that takes no checkpoint. It should also check that the checkpoint copy is a valid workbook.